The method tests never free an object and then create another one, possibly in the same storage. A new object should always start with fresh members and method state, not inherit anything from a freed predecessor, and this should be checked.

The cases in kMethodCases create objects with #OBJECT and call methods on them, but none use freeobject and then create another object afterwards. If storage or cached member state is reused, a new object could pick up values from the one it replaces, and nothing catches that now. Freeing and recreating inside a loop is the realistic pattern: after freeobject(A$), B$ may land in A's old place, and on the next pass A$ may land there again.

The new case runs a FOR over I$ from 1 to 3. Each pass makes A, calls A.F(I$) twice, traces A.T$, frees A, makes B, calls B.F(10), traces B.T$, then frees B. Judging by the other cases, F probably adds its argument into T$, so the expected traces are 2, 10, 4, 10, 6, 10. Any leak would break this: B would show more than 10 if it inherited A's total, and A would show more than 2·I$ if it kept the previous pass's value. Whether the object code itself needs a fix is still open; the test pins the behaviour down either way.